Checks that count or subtract event turns, such as the acknowledgement window in respects_teammate_advice, can only read a turn number from the old per-message list and need the GIL to do it. They should read turns straight from the event views, natively when possible. A turn that is not a number should fail with a clear error.

Today this header only compares turns. An int turn within 64 bits is compared natively. Any other turn is compared by Python, which may raise Python's own TypeError. Checks like respects_teammate_advice need more: they need a turn as a number they can add a window to. They used to get it from the old message list's turn accessor, through kit::turn_number on a Python object. Those checks now scan with the GIL released over kit::Messages, so I want a helper that takes the event list and an index, turn_number(events, i), declared beside TurnBound. It pulls in the views header for EventList, plus cstddef.

An int turn is read natively. Other real numbers go through Python, taking the GIL themselves, and truncate toward zero. None or anything non-numeric raises a TypeError that names the event turn. Values beyond 64 bits clamp rather than overflow. Tests should cover int, float (for example 2.7 reads as 2 and -2.7 as -2), a huge int, None, and a str turn while called inside a GIL-released scan.